When the extended interface queries fail, the interface enumeration's ifconfig fallback does nothing useful. It only logs a not-implemented error. It should read the ifconfig output and parse it, so that interface kinds are still reported. The command it runs should be overridable, so the fallback can be exercised in tests.

Right now findInterfaceInfoViaIfconfig clears the map, logs NETINTERFACE_ERROR_NOT_IMPLEMENTED against CCommandShell::Execute, and returns that error. Any system whose extended queries fail part-way through the walk loses the remaining interface facts. Only systems with those queries reach this path. The TODO already spells out the intent: run "/sbin/ifconfig -vv" through the shell-command runner and feed its lines to CIfconfigReader::ParseLines.

I'll put the command string in the platform settings header, next to the resolv_conf setting, as a setting name with a default of "/sbin/ifconfig -vv". Hardcoding it would leave tests no way to supply canned ifconfig text. The fixture-driven tests probably need to point it at a script or file. When Execute returns non-zero I keep the existing error log and return that rc. Otherwise the parse result is the return value. A test should pin down that after a query fails, the later entries (anpi0, bridge0) take their kind from the ifconfig text rather than from the extended data.